Every operation an OperationQueue launches is currently dispatched onto a queue thread, even when its start() does nothing but hand the work to another thread (for example a URL load passed to the network thread). That wakes a thread for no useful work. Such operations should start directly on whatever thread finds them ready, while all other operations still start on the queue's threads.

Today launch() picks DispatchQueue::main() or a global queue at the operation's dispatch priority, then asyncs a closure onto it. The closure calls start(), catches exceptions, and then, through weakSelf, reschedules. For an asynchronous operation like TLURLConnectionOperation, start() only passes the load to the network thread, so a whole dispatch hop and thread wake-up is spent on that one call. I'll add a virtual on Operation, startsWithoutWaiting(), false by default and overridden to true in TLURLConnectionOperation.

In launch() I'll build the closure once as a local. If the queue is not the main one and the flag is set, I run it inline. Otherwise I async it as before. The main queue keeps dispatching because its operations must run on the main thread, whoever found them ready. Running inline means the closure's schedule() call can re-enter, so that path needs a check for lock or recursion trouble. The test should show two things. A hand-over operation starts inside addOperation on the caller's thread, or on the thread that finishes the operation before it. A plain operation still starts off the caller's thread.